Linear reservoir baseflow cannot be interrupted: a long run with many reservoir chains keeps going after Ctrl-C until it finishes. It should stop promptly, the way other long routines are meant to. Separately, a bad `k_duration` should produce an error that names that argument.

Today `linear_reservoir_baseflow` walks every time step and, within each step, advances every chain through all of its stages. Nothing in that loop checks for an interrupt, so a long rainfall series with deep chains blocks until it is done. I will put an `InterruptPoll` inside the `run` lambda and call `count` once per time step. I am not polling per stage, because that would add work to the innermost loop. The amount I pass should reflect the real work of a step, so I sum `chain.stages + 1` over all chains once, before the loop, and pass that total. That way the poll spacing tracks actual work whether there are few deep chains or many shallow ones. The Clark routines look like they count work the same way, in units of inner iterations.

In `make_linear_reservoir`, `to_duration` now takes the argument name, so I pass "k_duration" and the conversion error can name it. The other callers also need updating to the new signature.

A test should check that an interrupt during a long run surfaces as an interruption. It should also check that normal results are unchanged.